The serial link class manages its port descriptor by hand. It keeps a raw int, closes it from a separate helper, and Open has to remember to close it again on every failure path, including inside a catch that rethrows when configuration fails. Other parts of the platform code have their own ad-hoc descriptor guards. I want the serial port's ownership handled in one dependable, shared way, so that a failed open or configure can never leave the file held or locked and the class cannot leak a descriptor. I also want its member naming made consistent with the rest of the project.

Today TRsdHan holds `handle_` as a plain int. Open assigns the result of `::open` straight into it. If `flock` fails it calls CloseHandle, and it wraps `Configure()` in a try/catch that closes and rethrows. The destructor and Close also route through CloseHandle. Configure reads `handle_` directly, so the descriptor has to be stored in the member before it is configured. That is why a half-configured port briefly sits in the object and needs manual cleanup.

I'll switch the member to `platform::TUniqueFd`, which the platform file code is also adopting in place of its local TFd guard. Open will build a local TUniqueFd, lock it, and call `Configure(port.Get())`. Only after configuration succeeds does it move the descriptor into `FHandle`. If Configure throws EComState, the local owner closes the file on unwind. The try/catch and CloseHandle both go away, and the destructor can be defaulted. To make this work, Configure takes the fd as a parameter rather than reading the member. The header comment should say it throws EComState. I considered keeping the store-then-configure order and just resetting the member in a catch, but that keeps the fragile path the change is meant to remove.

Close becomes `FHandle.Reset()`. WriteBuffer and ReadBuffer read `FHandle.Get()` once into a local fd and test it for being negative, the same as before. The `F` prefix rename applies to every member and accessor body, and the corresponding .cpp uses must follow. The header needs the UniqueFd include.

The edge cases are a failed open with a negative fd (the owner tests false and nothing is locked), a lock failure (the descriptor closes on scope exit), and a configure failure (status stays at whatever was set before). The existing test for configuration failure already checks four things: EComState is raised, Status remains 7, the file can be re-opened and exclusively flocked afterwards, and a subsequent open on the pty returns 0. I'll keep that test, now using a temp-dir helper and TUniqueFd, and then confirm that a subsequent open on the pty still returns 0.